When the program is killed or crashes while saving a file, the temporary file from that write is left next to the real file. Nothing ever cleans these up, so they pile up over time. Leftovers from writers that are gone should be removed. Temporaries that belong to a still-running process, including another instance, must never be touched.

WriteFileAtomic probably writes to a temporary beside the target, named after the file plus ".tmp" and the writer's pid, then renames it over the file and fsyncs the directory. If the process dies before the rename, that temporary stays. I want a helper that takes the target path, scans its directory (DirectoryOf) for names starting with the base name plus ".tmp" and followed only by digits, and unlinks those whose pid is dead. The pid in the name is the only reliable sign of ownership, so I use it rather than file age. Age would wrongly remove a slow save in progress. A process counts as dead only when kill(pid, 0) fails with ESRCH; EPERM means it exists under another user, so that file stays. I also skip my own pid and pid ≤ 0. I cap the suffix at 9 digits so stol cannot overflow. I collect the names first and unlink only after closedir, so the directory is not changed while I read it. Each candidate is checked with lstat and removed only if it is a regular file, never a symlink or directory.

Callers still need a look: probably this runs before loading or saving the server file. Tests should fork a child, reap it, and plant a temporary with its pid; that file must go. Temporaries with my own pid or a live one must stay. So must non-matching names, such as another file's temporary, a non-digit suffix or an over-long number, and a symlink.